The past-runs screen (競走馬情報) opened from the prediction detail screen should show run evaluations that match the detail screen during an open visit. A run released there should show as released, not as an ordinary run. Today the screen has no way to know which runs the visit released.

TGosouForm takes a mutable AppState and calls pastRunsLines(app, slot). The evaluation text then comes from runEvaluation using only the app state. The detail screen is being reworked so that the visit state lives in an object that TShousaiForm owns. That object records what 閉じる returns to and what "(解除)" compares with. It used to be global state that beginDetailVisit and endDetailVisit set on app. So runEvaluation and pastRunsLines now take a const DisregardFlags* releasedFrom, and the past-runs form has to pass it in.

I add a releasedFrom pointer to the constructor and forward it to pastRunsLines. TShousaiForm passes visit_.releasedFrom(). The form only reads state, so app becomes const AppState&. The pointer can be null, which means no visit is open. That matches how the test fixture calls it when no visit has been emplaced. Any other callers of TGosouForm probably need a look. A test should pin down that a run released in a visit reads "(解除)" in the past-runs lines, and that with a null pointer it does not.